When the program runs from the tray and a dialog such as Options or an item editor is open on its own, with no main window, a second copy started by the user is not held back. Its request to open another file, to quit, or to restore goes through at once. It can pull the data file out from under a dialog that is still writing to it, and it pops the main window up beside the dialog. Such requests should wait until the dialog closes, just as they do behind a modal box or an import. The dialog that is waiting should come to the front, and the main window should stay hidden.

Today three places decide whether the person is in the middle of something: OnInstanceRequest, RunWaitingRequests and OnOpenRequest. Each one asks only whether QApplication::activeModalWidget() is set or CAppBusy::IsBusy() is true. If either is, OnInstanceRequest queues the request in m_waitingRequests, starts m_waitingRetry and calls m_frame->Restore(). OnOpenRequest beeps, restores the frame and returns false. RunWaitingRequests stops draining the queue while the same condition holds.

The gap is a dialog that the tray launches on its own, such as Options or an editor. It runs over the open file without a main window, and it is probably not application-modal. So activeModalWidget() is null, nothing is marked busy, and a later copy's open or quit request runs straight away. That can swap or close the file while the dialog still means to write to it. Restore() also brings up the main window, which the tray deliberately keeps away while such a dialog is up.

I want a single test of "the person is busy" that all three places share, so they cannot drift apart again. I'll put it in a small file-local helper: a modal widget, or a dialog running alone from the frame, or CAppBusy. For the middle part I rely on a static query on CMainFrame, DialogRunsAlone(). I still need to check that it reports exactly the tray-launched dialogs that hold the file, and that it is cleared when they close. Otherwise the queue would wait forever, since the retry timer keeps looping. Another option is to make those dialogs modal, or to mark them with CAppBusy. That would change how the tray behaves, and it would treat "waiting on the person" the same as "an import runs", which is not the same thing. A separate query keeps that distinction.

Where the person has to be brought forward, the two cases need different handling. For a lone dialog I call BringProgramToFront(nullptr) rather than m_frame->Restore(). I am assuming it raises whatever window is active without showing the main window; that needs a look. For a modal box over the main window, Restore() stays as it is. OnOpenRequest keeps its beep and its false return, and the m_lending->IsLent() check still stays in that branch alongside the busy test.

Edge cases. A quit request during a lone dialog now waits in the queue rather than ending the program under it. The !m_waitingRequests.isEmpty() check still preserves order, so a request that arrives after one already queued does not jump ahead. RunWaitingRequests takes one request, runs it, and checks the busy test again. That matters because a waiting request may itself open a box. While I'm in this file I'll also sort the include list and wrap a few over-long lines. The behaviour of that code stays the same.

A test should open a tray-launched Options dialog with no main window, then send the second-instance open request. It should check that the request is queued, that the current file has not changed, and that the main window is still hidden. After the dialog closes, the retry should carry the request out. A second case should cover the quit request in the same situation. A third should check that the modal-box path still restores the main window as before.